When counted time is discarded as a pause because the user was away, the timer then re-times itself to give that time back. The recorder treats this re-timing as the end of the period and closes it early. The period should stay open and keep running.

Today discardCounted subtracts the taken seconds from m_open->counted and appends a pause of the given cause to the record. After that the timer re-times to give the time back. That re-timing reaches timerPeriodEnded with KPTimer::Ending::retimed. Because a period is open, the handler calls end(outcomeOf(how)). So the very adjustment that was meant to correct the period finishes it. I add a flag to the open period, givingBack, and set it in discardCounted. In timerPeriodEnded, a retimed ending that arrives while the flag is set returns early and leaves the period open. I use std::exchange so the flag is cleared on the next ending of any kind. A later "replaced" or natural end must not be swallowed, and a stale flag must not skip a genuine retime that comes after it.

The flag lives on the open period, so a new period starts with it false. The header comment on discardCounted needs a line about this behaviour. A test should discard some counted time and then fire a retimed ending, and check that the period is still open and carries the pause. A second retimed ending should then end the period. A non-retimed ending right after a discard should also still end the period.